When the audio source is set to the built-in player, the stream engine has nothing to play. It asks the main form for the file on air and gets an empty path, and every request to advance fails. The station's playlist is never loaded at startup or saved on exit. Song titles sent to the server cannot draw on the playlist. The main form should own the playlist, the music library and the player, and feed the engine real files, skipping missing ones. It should also give the server a proper artist and title for each file that goes on air.

Right now the main form's engine handlers are stubs. GetPlayerFile returns an empty string and PlayerAdvance answers with no next entry, and the header comment says plainly that there is no player yet. So the "player" audio source can never produce sound. The form holds only the config, the engine and the web server. I am adding a playlist, a music library and an audio player as owned members next to them, with forward declarations, and public Playlist() and Player() accessors so the server's routes can reach them.

GetPlayerFile has to answer a forced jingle first, then the playlist's current item. PlayerAdvance has to prepare the crossfade from the file that just ended and move to the next entry that actually exists on disk. A playlist full of deleted files must not spin forever, so I cap the skipping with a class constant, CMaxMissingFiles = 30, and return false past it. I'm not letting the engine retry the missing files itself, because it would keep asking for files that are not there. I also add SongForFile for the engine's title hook. It uses the playlist's artist and title when the path is the current item and its tags are measured. Otherwise it falls back to the file's own tags, or "" so the sender derives a title from the file name.

Lifetime order matters. The playlist must load (errors only logged) and start its duration worker before the player is built on it. On shutdown the player stops first. The title hook is cleared after the engine stops so a late title doesn't touch a dying playlist. The playlist is saved only after the server is freed and the player is reset. Tests should cover the missing-file cap, a jingle taking priority over the playlist, and titles for a current item versus some other file.